The database layer writes whenever it is asked to. It runs `Execute`, creates tables, adds fields and indexes, and steps writing statements. Nothing lets the application step in just before a write. So if the project file has become damaged, the program can keep writing into it.

I want the application to be able to run its own check before any write and stop the write. When the project turns out to be damaged, the main window should show the user a message and close, not keep editing. A file check that works without an open database, and can be cancelled, would also help.

Today every write path in the database wrapper follows the same pattern: it runs its validation, then calls `conn.quiesce()`, then writes. `Execute` rejects a select first. `CreateTable` rejects an existing table first. `AddField` relaxes `required` when there is no default. `AddIndex` checks that the index does not already exist and that its fields do. `Statement::Step` calls `quiesce()` only when `writes_` is set and the statement has not yet stepped. None of these give the application a chance to object.

I don't want every caller to remember a check. Instead I'll put a per-connection gate, `beforeWrite()`, just before each `quiesce()`. The application installs it once through `Database::SetWriteGate`. Placing it before `quiesce()` means a gate that refuses, probably by throwing, does so before open statements are disturbed or anything reaches SQLite. Placing it after the argument checks means bad input still reports its own error and does not trigger the gate. In `Step`, the gate fires only on the first step of a writing statement, matching the existing `quiesce()` guard. I should confirm how `stepped_` is reset so a reused statement is gated again. `Checkpoint` and any other write paths still need a look to see whether they also belong behind the gate.

The connection needs `setWriteGate` and `beforeWrite`, and `beforeWrite` must do nothing when no gate is set. I also expose a free `checkFile(path, key, cancel)` that forwards to the connection's static `checkFile`, so a file can be checked without an open `Database`. On the UI side, `frmMain` sets `MdlRoad::OnProjectDamaged` in `Form_Load`. The handler shows the message, clears `editing_` and closes. The destructor resets the hook to `nullptr` so no callback outlives the window. Tests should pin down that the gate runs once for each gated write operation. It should not run for a select passed to `Execute`, and a refusing gate should leave the file unchanged.